The memory-limit test that builds a 61×61 permafrost deck edits lines 4 and 5 of the deck by their fixed position. If the deck layout changes, the test silently alters the wrong lines or breaks. The test should locate the grid-size fields by name, so that it keeps testing the refusal of a 61×61 run under a one-megabyte limit.

Right now the test reads the copied deck, splits it, and overwrites indices 4 and 5 with "61" plus whatever follows the first space. It then joins the lines by hand and passes them to run_program. Those indices only stand for nx and ny by accident of today's example layout. Shared helpers in support/deck_edit.hpp and support/run.hpp already cover this job. example_lines loads the example, line_of_field gives a field's 1-based line, with_field replaces a field's line, and join_lines builds the deck text. Using them removes both the magic numbers and the hand-rolled concatenation.

I keep the existing trick of keeping the text after the first space, so any trailing comment on the line survives. I reread the line before each edit because with_field returns a fresh vector. The environment setting and the skip when the reader still refuses more than 60 cells stay as they are. The test should still pin a status-2 refusal that mentions the memory limit.